The sample hills landscape is hard to judge by eye. Every ground texture is a flat colour with a lighter checkerboard, the lake is the same pattern in blue, and each tile's texture is picked by a formula unrelated to the land, so rock, sand and grass land anywhere. The hills scene also holds only the lake, so a fuller sample world cannot reuse it to place props or add chunks. I want ground and water textures that look like real terrain, tiles textured by height and slope, and a way for callers of `SampleHillsSceneBytes` to add their own models and chunks.

Today `CheckerDds` builds a 16 by 16 A8R8G8B8 texture from one RGB value, adding 0x202020 to every other 4 by 4 block. The grass, dirt, rock, sand, snow, detail and lake textures all come from it. The single-texture layout sets `textureIndex` to `t * 7 % 4`, which cycles through four textures with no link to the terrain. `SampleHillsSceneBytes` takes no arguments and writes three chunks: environment, landscape terrain, and a model chunk holding only the lake. A rendered frame therefore shows a patchwork of checkers, and a scene built on the hills has nowhere to put anything else.

For the textures I'll use tiling value noise rather than a larger checker or a stored image. The lattice hash takes its cell indices modulo `period / cell`, so the `i + 1` neighbour at the right and bottom edges wraps to column and row zero, and a repeated texture has no seam. That only works if the cell size divides the period. With a 64-texel texture the octaves use cells of 16, 4 and 1, and the cracks use 8, which all divide 64. With a cell of 1 the fraction is always zero, so that octave is just a per-texel hash. That is what I want for blades and pebbles.

Each ground kind starts from a base colour. It is blended toward a second colour by the octave noise, then gets marks where the fine noise passes a threshold: bright blades and dark spots on grass, pebbles on dirt, cracks and lichen on rock. Every `mix` is a convex blend of values from 0 to 255, so the channels stay in range and the casts back to integers need no clamp. The detail texture has to stay around mid grey, because a doubled modulation would otherwise tint or darken all the ground. The lake also needs a water texture of its own rather than a blue checker.

For tile choice I sample `SampleHillHeight` at each tile's centre, from -24000 in whole-tile steps of 2000 offset by half a tile. I estimate slope from central differences 1000 units either side, divided by 2000. Tiles that are steep (above 0.3) or high (above 1000) get rock, and tiles low enough to sit by the lake (below -700) get sand. The rest get grass, with dirt on moderately steep ground or on a hashed one tile in five, so bare patches look scattered rather than striped. The indices 0 to 3 must match the order of textures in the tile set; I still need to check that the tile set lists grass, dirt, rock and sand in that order. Orientation flags stay as they are.

To let a fuller world build on the hills, `SampleHillsSceneBytes` will take a list of extra model records and a list of extra chunks. The lake stays the first model and the three base chunks come first, with the caller's items appended after them. The grove data will expose its records separately so they can be passed in as props, and every existing caller of `SampleHillsSceneBytes` needs updating to the new signature.

A test should start the engine on the written sample set, with shadows baked, and draw frames from chosen eye points. It should check that the ground shows varied colours rather than a flat fill, that the lake reads as water, and that props passed into the scene are loaded. On the data side it is worth pinning that the textures tile without a seam, and that tile indices follow height: rock on the peaks, sand by the lake.